When a head over Ethernet reports an unset RC value (all zero bytes), connecting should ask the user which mode or choice to apply for that head. It should then write the chosen value back. Today this prompt exists only for serial links, so TCP-connected heads are left with an unset RC and no chance to fix it.

The TCP test in the HXNet fixture checks that select(10) detects Ethernet mode, reads the model name "HX-LM4" and fills HeadTypeName[2] as "UHF-A". It never covers a head whose RC field comes back as two zero bytes. I probably need the Ethernet select path to go through the same check the serial path uses. That check calls the chooser with the head index and type name, and if the answer is nonzero it writes the answer back as the RC. Reusing that shared routine seems better than copying the prompt into the network branch, because then both transports behave the same way.

The test should pin down three things. First, sim tag 3 starts with a zeroed two-byte rc. Second, the chooser is called exactly once, with "3:UHF-A", so the index and name formatting is fixed. Third, after answering 1, the simulator holds rc bytes 00 01, so the write is big-endian. The existing expectations must still pass, which means the prompt must not break the reads that follow it. Heads whose RC is already set should not trigger the prompt.